Vertical text in the envelope-warp (henkei) effect comes out wrong. The envelope is sized from the measured horizontal extent, so a vertical column gets the wrong width and length. Characters are placed down the column from a position that ignores the font ascent, so glyphs can fall outside the envelope. Upright orientation also mirrors each glyph instead of turning it. Vertical text should fill a column as wide as the measured height and as long as the characters' font heights together, running down from the top curve. Upright vertical text should lie along the curves, and upright glyphs should be turned a quarter counter-clockwise and never mirrored.

Today `CHenkei::SetAttr` fits the envelope to `attr.extentCx` by `attr.extentCy` whatever the writing direction. For vertical text, `GetCharSpan` divides by `extentCy` and measures from `pos - gmptGlyphOrigin.y`. `GetCharBand` divides the advance by `extentCx` to centre each character across the column. Those extents are the text measured as if laid out in a row, so a vertical column ends up with the row's length as its width and the row's height as its length. The span also starts at the glyph origin, not at the top of the cell, so the top of each glyph is not related to the position of its cell. The old test expected odd values, a band of one third to two thirds and a span that starts below zero, and those values show the problem.

The cause is that there is no notion of the box of the text as written. I plan to add `WritingExtent` to `CArtShared`. Horizontal text keeps the measured extent. Vertical text gets a column `extentCy` wide and `charCount × style.size × scale / 720` long, with the count clamped to `kArtTextMaxChars`. I put it there rather than inside `CHenkei` because the type-along-path code (`CTypeAlign::BuildPath`, `Layout` and the new glyph chains) reads `extentCx` and `extentCy` in the same way. It should take its column width from the same place, so that the two effects agree.

With that in place, `SetAttr` fits the envelope to the writing extent. When the text is vertical and kept upright, the column lies along the curves, so the two sides swap. `GetCharSpan` needs the font's `TEXTMETRICA` so it can put the top of the cell at `pos + tmAscent - gmptGlyphOrigin.y`, divided by the column length. That changes its signature, so the call in `WarpedOutlines` and the horizontal test case have to pass the font metrics too. `GetCharBand` divides by the column width from the writing extent rather than `extentCx`. Each divisor stays clamped to at least one, so an empty or unmeasured text cannot divide by zero.

The mirror comes from `WarpContour`. For upright glyphs it uses v as the curve parameter and u as the blend. A glyph's top then runs along the curve, but its left side sits on the near curve, which flips it. Blending by `1 - u` puts the left side on the far curve instead, and that is a plain quarter turn counter-clockwise. In the first test, the upright case's expected corners swap from ({0,0},{0,90}) to ({0,90},{0,0}) to match.

For edge cases, a character count above the maximum must not inflate the length, which is why the count is clamped. The horizontal path must come out exactly as before, and `WritingExtent` returns the measured extent unchanged for anything that is not `artVertical`. The advance lookup in `GetCharBand` still guards its index.

The vertical test should use a scale at which a character's font height equals the box font's cell height, 100. The standing envelope should then be 100 by 200. The "a" with advance 50 should take the band 0.25 to 0.75. The second cell, at position 100, should take the span 0.5 to 1.0. Every warped point should stay within the envelope, with a small tolerance. Switching to upright should give a lying envelope of 200 by 100.